The thumbnail loader tests carry more ceremony than they need. A helper builds key lists at runtime just to produce "k0" to "k9". String literals are wrapped everywhere. The disk-cache test writes out the same loader setup twice and then bolts a third check onto the second loader. This makes the tests harder to read and to extend. The disk-cache test also never confirms that a successful fetch actually leaves an entry in the cache. I want the tests tightened so each scenario reads plainly, with identical behaviour checked, plus that missing cache assertion.

Right now a small `keys(int count)` function builds a QStringList of "k0", "k1" and so on, one element per index. One test calls it twice with 10 and another once with 6. The lists never vary beyond that, so building them at runtime says less than just writing the ten names out. I'll use one constant list of the ten keys. The six-key case becomes `first(6)` on it. That is a QList method that takes a count, which probably needs Qt 6, and the rest of the project should already assume that.

The literals are the second source of noise. Every key and URL is wrapped in QStringLiteral even where it is only passed to `lookup` or compared against a QString. Dropping the wrapper depends on implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII, this won't compile, so I need to check the build flags. I also need to confirm that QCOMPARE accepts a QString on one side and a plain literal on the other, for example `gate.started.first()` against "k9". Recent QTest handles mixed comparable types, but I'll verify against the Qt version in use rather than assume it.

The disk-cache test has the most real duplication. It opens a scoped block that creates a QNetworkDiskCache on the temporary folder, builds a loader with `remoteThumbnailFetch`, and waits for Ready. Then it repeats those exact lines outside the block. It asserts the server saw one request, and finally reuses the second loader for a closed-port URL that must fail and leave no cache entry. These are three passes of the same shape, each with a URL and an expected state. I'll turn them into a loop over pairs and build a fresh cache and loader on the same folder each time. Each pass then checks that `cache.metaData` is valid exactly when the expected state is Ready.

That folds the old closed-port check into the loop. It also adds the check that was missing: after a successful fetch, the entry really is on disk. Before, the test could only infer caching from the request count.

A few details need care. The loop iterates an initializer list. The first element has to be an explicit `std::pair` so the element type can be deduced, and the following braced entries convert to it. Structured bindings then give `still` and `state`. The closed-port pass now gets its own loader and cache instance rather than the second one. That shouldn't matter, because the folder is the same and the URL was never cached. The `server.requests` assertion moves after the loop and still expects 1. The second pass must be served from disk, and the closed-port pass never reaches the server. The comment on it still holds.

The tests should keep pinning what they pinned before. Concurrency is capped and the last-painted rows go first. Scrolling drops queued keys that are no longer on screen. Failed and Ready states and fill-versus-fit sizing stay as they were, and failures are retried after `forgetFailures`. On top of that, the disk-cache test should prove three things: one network request in total across two independent loaders, a cache entry present after each success, and none after the failure. No production code needs to change for any of this.